The trace log's line trimming lives inside the main window's write routine, which reaches into a general output view's text document. It should be a trace log that keeps only its newest lines by itself. Callers should also be able to run work once, after the next frame's log lines land.

Today the trace log is a plain OutputView, and MainWindow::writeTraceLines appends the pending lines and then trims the document. It keeps 10000 lines and drops the oldest a thousand at a time, once the block count passes 11000, because every drop lays the whole log out again. That policy belongs to the log, not the window. I want a dedicated log type that owns the trimming, so writeTraceLines shrinks to a single log call. The trace command widgets hold the log as a pointer, so in this header the forward declaration and the traceLog member switch to the new type. MainDocks, TraceCommands, WindowDebugHost and the tests that use the log change with it.

A test in MainDocks compares traceLog against outputView(). With the types now unrelated, it probably needs a cast to QWidget*. I also plan to add traceAtFrame on the window, passing work to the pacer's atFrame. The test should pin down that the work does not run at once, runs after the log's lines arrive, and runs only once even after waiting two frames.